Bulk receive is slow and sometimes wrong. When a peer sends a large block, the dispatcher takes one ring's worth per pass. The rest then sits in the device until the next timed wake, so throughput is capped by the timer rather than by the line. The receive ring is also small. Separately, output that PutBlock accepted can be lost on a failed device write, and callers are never told. A baud or framing change can also go out while earlier bytes are still queued in the driver. Data should never wait on the timer, and lost output should show up as a line error.

Today each pass calls ExtractData once and then runs the trigger checks. The ring is 8192 bytes and is tracked by RingHead, RingTail and RingFull. If the device holds more than the ring has room for, the surplus stays put until something wakes the dispatch thread again. For the serial layer that wake is the 50 ms wait in DispThreadExecute. ReadCom also issues a single ReadFile, which returns at most what the driver's queue holds. A big transfer therefore arrives in driver-sized slices, one per wake.

I'll make a pass loop. It extracts, runs one round of checks, and goes again while the last extract left bytes in the device and the handlers freed ring space. The loop is capped by a budget, so one port can't starve the thread. DispatchPass reports whether it stopped at the budget with bytes still waiting, and in that case the Win32 layer sets its own comEvent so the next pass starts at once. I prefer this to just shortening the timer, which would spin idle ports. The trigger checks go into a callback so the serial layer's status checks, modem re-read and receive checks still run once per round. ReadCom will loop its reads until the count is met or a read returns nothing. GetComError will count what the device still holds, so the in-queue figure isn't understated. On the socket side, a non-telnet ReadBuf can read past an empty ring straight into the caller's buffer.

The ring bookkeeping also changes. I'll drop head, tail and full in favour of 64-bit positions counted since open: RingReceived as the head and RingConsumed as the tail. A byte's slot is its position modulo the ring size, so the size must be a power of two. I'm raising it to 32768 and asserting that it stays under 65536, because avail counts are carried in 16 bits. ResetState and ReleaseBuffers must zero the new positions and the new DeviceHasMore flag.

There is a concurrency edge in the avail read-count protocol. Today any reader during a notification would read through ReadCount, including a string wait on another thread, which would then read from the wrong place. I'll record DeliveryBase and HandlerThread when the notification starts. Only that thread reads from DeliveryBase plus ReadCount; every other reader reads from the tail. StartHandlerRead takes the thread id for this.

For output, a failed write that loses bytes PutBlock had accepted should raise a new line-error bit (0x0400), reported by GetLineError as code 5. GetLineError clears that bit together with the other non-break errors. ReportWriteFailure probably needs the lost length passed in; its body still needs a look. WaitTxSent polls only our own output buffer, so bytes still in the driver would go out under the new DCB. I'll add a DrainCom hook that WaitTxSent calls after that poll. It does nothing by default, since a socket has no line, and calls FlushFileBuffers on Win32.

Tests need to show that data never waits for the timer. I'll add a hold switch that makes the serial thread wait without a timeout and stops the socket timer's passes. With the timer held, a block several times the ring size must still be delivered in full and in order, including past the budget boundary. Other cases to cover: a handler that reads only part of what it is offered; a string wait on a second thread during a notification, which must read from the tail; and a simulated write failure, which must surface as code 5 exactly once.